The engine interface that every storage backend implements (database, recordset, field info, values, errors, and the engine type codes) currently lives inside the SQLite query layer. The Jet4 writer therefore depends on the query layer just to implement the shared contract. Field values also reach a recordset only as strings, so each backend has to re-parse text to recover the number, date or binary the caller already had. I want the engine contract to stand apart from either backend, and I want values handed to recordsets in typed form. Backends should then store what they are given without a round trip through text, while existing behaviour stays the same.

Right now the Jet4 backend pulls `EngineError`, `EngineRecordset`, `EngineDatabase`, `EngineFieldInfo`, `EngineValue` and the `kEngine*` type codes from `queries`. That namespace also holds the SQLite connection, statement and recordset code. So the engine contract sits inside one implementation of it, and the Jet4 side reaches into it. I'm moving the contract into its own `engine` namespace. In this file that means `Jet4Recordset` and `Jet4Database` derive from the `engine::` classes, `MakeJet4Database` returns `std::shared_ptr<engine::EngineDatabase>`, the `using` for `EngineError` points at the new home, and `engineType` maps columns to `engine::kEngine*` codes. The local `kEngineBoolean` and `kEngineDecimal` constants stay where they are.

The bigger semantic change is `SetFieldValue`. It takes a `std::string` today, and `Jet4Recordset` turns that string into a `FieldValue` by calling `ParseValueText` with the column definition. Every caller has to format its value as text first, and the backend has to guess it back. That risks losing precision on doubles and currency, and it makes dates depend on a text format. Changing the parameter to a typed `support::Value` lets Jet4 encode straight from the value against the column, through a new encoder in its own header, instead of parsing text. The SQLite recordset already just stores the incoming value into `pending_`. There it becomes a typed value bound at `Update`, so `pending_` and the binding code in `Update` probably change type too. I need to confirm that binding still picks the right SQLite storage class.

I could keep the string overload and add a typed one beside it. I'd rather not: two entry points on the interface invite callers to keep using the lossy path, and both backends would carry two code paths. A single typed signature forces every caller onto the typed path. Callers in the rest of the project that build strings for `SetFieldValue` still need to be found and updated.

Date and name-folding helpers also move. `ToDayCount`, used for the header's `creationDate` from `platform::LocalNow()`, and `FoldedName`, used for case-insensitive column lookup, are not Jet4-specific. I'm taking them from `format/calendar.h` and `format/text_codec.h` under the `format::` prefix, replacing the `jet4/date_value.h` and `jet4/text_encoding.h` includes. `jet4/value_text.h` goes away from this file, since the encoder header replaces it. The lookup logic in `columnIndex` stays the same: exact name first, then folded name, else "no field named …". Only the line is rewrapped.

For edge cases, the encoder must handle a null value for any column. It must handle a value whose kind doesn't match the column, for example text into a numeric column, or a number into a `kBool` or `kGuid` column, which should throw `EngineError` rather than store garbage. Text longer than a text column allows needs a check too, and so do the `kNumeric`/decimal and currency precision limits. The guards around `SetFieldValue` keep their order: `table()` is resolved first, then the `adding_` check throws "SetFieldValue without AddNew", then the column is resolved.

For tests, I want typed values of each kind written through `AddNew`/`SetFieldValue`/`Update` into a Jet4 table, then read back or compared against the expected stored bytes. That should include a date matching what `format::ToDayCount` produces, a double that survives without text rounding, and a null. A mismatched kind should raise an error. The error-ordering cases should still behave as before. Column lookup by differently-cased name should still resolve through `format::FoldedName`. On the SQLite side, the same typed inserts should round-trip through `GetFieldValue` and `EngineFieldText`, whose switch now names `engine::kEngine*` codes.